The Wi-Fi connect dialog and its messages still tell owners that Android 11's «Отладка по Wi-Fi» with a pairing code is not yet supported. Now the dialog is to offer pairing by code. The texts should name that mode together with the dialog's way that serves it, instead of turning the owner away.

Today kPairingCodeLine names «Отладка по Wi-Fi» as the mode the installer "пока не поддерживает". The test namesOfTheWayIn pins exactly that wording. The outcome explanations for Refused and Unreachable carry the same refusal. The dialog is gaining a choice of ways, by address and by code. So these texts should send the owner to the code way by its on-screen label. They should not call the mode unsupported. I tie the test to NetworkTexts::kWayCode, wrapped in «», rather than repeating its literal, so a rename of the button label stays consistent.

The test keeps checking that «Отладка по Wi-Fi» is still named. It checks that kWayCode appears in guillemets, and that "пока не поддерживает" is gone. The ConnectOutcome test needs the matching change: it should include NetworkTexts, check the same things, and keep the checks that «ADB по сети» is named and «Беспроводная отладка» is not. Probably kPairingCodeLine itself and explainConnectOutcome's texts need rewording to match.